When Find, Find Next or Goto in the sample list finds nothing, the user gets no message. A failed Find only clears the selection, and a failed Goto leaves the old selection in place, so it looks as if the command did nothing at all. A miss should show a line in the prompt pane. For Find it should name the text searched for, and for Goto it should name the number asked for. An empty list should still stay silent.

Right now findRow, findNextRow and gotoRow return void. The dialog wrappers and the key-action dispatcher can't tell a hit from a miss. On a miss, findRow clears the selection, scrolls to the top and empties the Selected Item box through showFindResult. gotoRow just falls out of its loop and changes nothing. To fix this, I first have those three functions return whether a row matched. They return false for an empty list as well. A wrapped Find Next that falls back to findRow passes findRow's result straight through, so a wrap that still hits counts as found. That keeps the selection logic where it is, and the callers only have to report.

In this file, one small helper covers both the Find dialog and Find Next, and it stays silent when the row list is empty. Goto gets its own message inline, with the same empty-list guard. The message quotes findText after findRow has lowered it, so the user sees the lower-cased text. The test should check that a failed Find gives "No sample name holds "gong"" in kPanePrompt. It should also check that a failed Goto to 9 gives "No sample is numbered 9" while row 3 stays selected.